The TIFF writer tests check the ImageMagick decode in three places, and each check is written differently. The true-colour test checks every pixel exactly. The palette test checks only the width and allows one unit of error per channel. The four-bit test looks at a single row and only the red channel. So the four-bit writer could get green, blue or any other row wrong without a test failing. I want one consistent decode check used by all three tests. It should confirm the image size and every channel of every written pixel, within a tolerance each test states for itself.

Right now each TiffWriter test decodes the saved file with DecodeWithImageMagick and compares it against picture.Canvas().ReadPixel in its own way. RgbFilesOfEveryTrueColourLayoutDecodeToThePicturesPixels asserts width 37 and height 23, then does an exact ASSERT_EQ on the packed RGB value for every pixel. PaletteFilesCarryTheColourMapTimes256 asserts only the width of 10. It loops six rows and ten columns with EXPECT_LE within 1 per channel, because 255 * 256 = 65280 comes back as 254 in eight bits. FourBitWidthIsRoundedDownToAMultipleOfFour asserts the width equals `written` and then compares only row 4, red channel only. That last check is weak: a four-bit file with wrong green or blue, or a bad row elsewhere, still passes.

The cause is copy-paste drift, not a deliberate choice, so I'll factor the comparison into one helper. It will sit next to ExpectLibtiffAccepts, since that is already the pattern for "an external tool agrees with this file". It takes the picture, the path, the number of columns to compare and a per-component tolerance. It asserts decoded.width equals that column count and decoded.height equals picture.Height(). Then it walks every row and the first `columns` columns and checks all three channels. Two parameters carry what really differs between the callers. The column count handles the four-bit case, where the file is narrower than the bitmap. The tolerance handles the palette rounding.

I considered keeping packed-value equality for the exact case and only adding a tolerant path. Computing per-channel differences and comparing each against the tolerance covers both: with tolerance 0 it is the same as exact equality, so one code path serves all three tests. The picture parameter must be a non-const TBitmap& because Canvas() is called on it, matching how the tests already use it. Each decoded component is cast to int before subtracting, which keeps negative differences meaningful for std::abs.

Inside the helper I use ASSERT_LE rather than EXPECT_LE. A single broken layout would otherwise flood the output with hundreds of pixel failures, and the first bad coordinate is what I need. The message carries the path and the x,y coordinate. The RGB test's loop previously put the format number in its pixel message. The path is the same for every format there, so that detail is lost from the pixel failure. The preceding EXPECT_EQ on file size still reports int(format), so a failing layout remains identifiable.

Edge cases: for the four-bit test the helper now requires the decoded height to equal the bitmap height and checks every row. That is stricter than before and is the point of the change. If the writer or ImageMagick disagrees on height or on other channels, the test will now say so. The palette comment about 65280 reading back as 254 stays, moved to the call site where the tolerance of 1 is chosen. The RGB call passes 37 and 0, the palette call passes 10 and 1, and the four-bit call passes int(written) and 1.

What the tests pin down after this: every writer layout round-trips through ImageMagick with the correct dimensions, and every component of every written pixel lands within the stated tolerance. Exact for true colour, within one step for palette-based output. No other files should need changes; the helper relies only on TBitmap, TColor, std::abs, RedOf, GreenOf, BlueOf, RgbPicture and DecodeWithImageMagick, which the tests already use.